The compilation test that writes a mix of WAV files and an MP3 to a disc image only covers an MP3 that is already at 44,100 Hz stereo. Nothing checks, end to end, that an MP3 at another sample rate and channel count gets the length reported when tracks are listed, gets the same length in the written image, and comes back as real sound on both channels. Such files take the resampling path, and an error there would go unnoticed. The test should cover one, so that listing, writing and reading back are shown to agree for it.

Today the compilation test inserts four tracks: a one-sample WAV, an odd-length WAV, a mono 48 kHz WAV, and an MP3 encoded from a stereo 44.1 kHz tone. It checks the block counts given by OnEnumAudioTrack against {1, 76, 75, mp3Blocks}, checks GetAudioTracksSize and the .bin size against the same sum, then reads the cue sheet back and compares samples. The MP3 passes straight through at CD rate. The only resampled input is the WAV, so an MP3 that has to be converted is never measured at insert time and then read again at write time.

That gap matters more now. The write job reopens each track with the frame count measured at insert time when the file's size and modification time are unchanged, and Mp3Input::open then skips its scan and trusts that count. CdAudioStream also gains range checks on rate, channels and length. If the frame count carried over, or the conversion from it, is off for a non-CD-rate MP3, the listed blocks, the .bin size and the cue sheet will disagree. A compressed track that is also resampled is the case to pin down.

I will encode a fifth source from the same tone WAV with lame options for mono output at 22.05 kHz. The encodeMp3 helper needs to take extra encoder arguments, and mpg123Decode needs to report the decoded rate. I still need to check those helper signatures and extend them if they lack this. I will assert that the decoded rate really is 22050 so the test cannot quietly turn into another pass-through case. At that rate each decoded mono sample becomes exactly two CD frames, since 44100 is twice 22050 and the rounding in convertedFrames adds nothing. So monoFrames is the decoded sample count times two, and monoBlocks is that rounded up to whole 588-frame blocks. The expected sizes list, the total, the .bin size (total times 2352) and the track count of five all grow by this track.

I cannot compare samples exactly the way the other tracks are compared. The resampler output is not the decoder output, and a sample-by-sample check would only test my reference interpolation. I will check what the resampler must guarantee instead. Mono input has to be spread to identical left and right samples in every frame. There also has to be real signal and not silence or garbage, which I test by counting frames whose magnitude exceeds 1000 and requiring more than a quarter of monoFrames. The tone's amplitude is 0.3 of full scale, so nearly every frame clears that bar except near zero crossings and in the encoder's lead-in. A quarter leaves ample margin without being meaningless.

Indexing is bounded: the track holds monoBlocks times 588 frames, which is at least monoFrames, so reading frames 0 to monoFrames minus one stays inside. I use ASSERT for the channel equality so a broken mapping stops at the first bad frame and does not flood the output.

The image writer's switch from QSaveFile to a part-file scheme, with the cue written last, changes nothing the test asserts. The test still expects exactly one .bin and one .cue with no leftovers, which checks that the temporary names were renamed and cleaned up.